The ring-walking helpers in this header (walkRing and the two winding checks it uses) only accept the mesh's own MeshTriangle store. Code that holds triangles in a different container or record type, such as per-stroke copies kept between steps of a repeated push, cannot reuse the walk and would have to duplicate it. I want the same walk, with the same Closed/Open/Broken results, usable on any triangle store that offers the same corner and vertex access. The header's stale declaration of the post-edit ring update should also be dropped from here.

Today continuesBackward and continuesForward take a const MeshTriangle&, and walkRing takes a const MeshStore<MeshTriangle>& and binds each step to a MeshTriangle reference. The walk itself only needs a few things from a record: indexing the store by triangle, cornerOf(v) and the vertex array that next3/prev3 index into, plus whatever the rest of the loop reads to find the next triangle. Nothing in the logic is tied to the concrete type. So I will template the two winding checks on the triangle type, template walkRing on the store type alongside the existing Visit parameter, and let the step's triangle be deduced with auto. Existing callers, such as ringReach, still pass MeshStore<MeshTriangle> and deduce exactly what they use now, so their behaviour should not change.

I prefer this to a second, hand-copied walk for another container. Two copies of the ring order, the Broken check on a same-wound neighbour, and the limit guard would drift apart. Virtual access or a type-erased callback would slow a loop that walkSteps shows is counted as hot. A template keeps one definition and costs nothing at the existing call sites. The constraint is implicit: any new store must expose the same member names. The rest of the loop body still needs a look, to confirm what else it reads from each record.

I am also removing the settleEditedRing declaration from this header. Whether it is still defined and called, and where it should be declared if so, needs checking across the project so that nothing loses its prototype. For tests, I want walkRing run over an alternative store built from a mesh's triangles to visit the same triangles in the same order, and to end with the same RingEnd and last/lastCorner, as the walk over the mesh store. That should hold for closed, open and broken rings.